Function-entry call graphs go wrong around task switches and tail calls. On x86 the switch's own code runs on the incoming task's stack before `current` changes. Those calls get classed as interrupt-stack work, so the graph shows bogus interrupt edges and cuts calls short. A tail-called function also enters at its caller's stack pointer. It then reads as a sibling that ends the caller, not as a nested call. I want switch-time calls attributed to the task, and tail calls nested under the function that jumped to them. That way the reported durations and nesting show what actually ran.

Right now `vt_stack_of` has three outcomes. In an NMI it reports the exception stack. If `sp` lies within `THREAD_SIZE` above `task_stack_page(current)` it reports the task stack. Everything else falls through to `EV_STACK_IRQ`, because the interrupt stacks' bounds are not exported to modules on every kernel, so that stack is identified by exclusion. The fall-through is the cause of the first problem. During x86's `__switch_to` the stack pointer is already on the next task's stack while `current` is still the previous task, so those entries land as IRQ. The fix is to have the sched_switch probe store the next task's stack base in a per-CPU `next_stack`. I then pass it into `vt_stack_of` and test it after the own-stack check, reporting a new `EV_STACK_NEXT_TASK`. A value of 0 means unknown. I test against the next task's stack rather than widening the IRQ guess, because the exclusion logic depends on every non-IRQ stack being named. The enum order has to stay aligned with the call graph's `cg_stack`, and the static assert needs to cover the new member. The graph's edge tracking should fold the next-task stack into the task stack so that no interrupt edges appear.

For tail calls, the call graph needs each entry's return address and the function that the direct call ending there calls. `vt_call_target` decodes this from kernel text. On x86_64 it looks for an E8 `call rel32` in the five bytes before `ret` and adds the rel32 to `ret`. On arm64 it reads the previous word as a `bl`, takes imm26, sign-extends it and scales by four, relative to `ret - 4`. Text reads go through `copy_from_kernel_nofault` and return 0 on a fault or a non-matching opcode. That makes indirect calls simply "unknown", and it keeps this work at report time rather than on the tracing hot path. The new includes provide `memcpy`, needed because the rel32 is unaligned, and the uaccess helpers.

A test should check the decode on a known E8 displacement and on a negative one, and a `bl` with a negative imm26. It should check that a non-call opcode returns 0. It should also check that an `sp` within `THREAD_SIZE` of `next_stack` is classed as the next task's stack, while `next_stack` == 0 still yields IRQ.